Today the port map can only answer one question: which device a given port number stands for. There is no way to see every assigned number at once: which numbers come from links in the link folder, which links point nowhere and what they were written to point at, and what the system reports about each device. A port overview needs exactly this to show users what their numbers mean and why a number fails. The single-number lookup must keep giving the same answers, and callers that supply plain device paths must keep working.

Right now `PortMap::device(n)` does all the work for one number. It first looks for a `comN` entry in the link folder. If there is one, that link decides, and a link with no canonical target raises `PortNotFound` naming `symLinkTarget()`. Otherwise it collects the numbers that links take, orders the system's device paths, counts each canonical device once while skipping taken numbers, and stops as soon as the count passes `n`. Nothing in that flow can produce the whole picture, because it returns early and never records what it walked past.

I want one function that builds the complete list, and `device()` built on top of it. Each entry holds a number, a device, whether a link made it, the link text, and whatever the system reports about the device. The other way would be to keep `device()` as it is and write a separate listing beside it. That would mean two copies of the numbering rules (links first, skip taken numbers, count a device once), and sooner or later they would drift apart. If I derive the lookup from the list, the overview and `open` agree by construction.

The rules stay the same. Links are collected first and each one takes its number, dangling or not. System devices are then numbered in `ordered()` order, skipping taken numbers and dropping devices whose canonical path has already been seen. Because the loop no longer stops at `n`, it needs its own bound: it stops once the number would go past what `qint16` holds. Links come first and system devices after, so the list needs a final sort by number. To attach system info, I key the reported ports by canonical path, so a link that points at a reported device also gets that device's description.

For dangling links I read the link text with `readlink` instead of `QFileInfo::symLinkTarget()`. That gives the target as the operator wrote it, not an absolute path Qt made up, so the error message and the overview show what is actually in the folder. The buffer is `PATH_MAX`, and anything that is not a link yields an empty string. A plain file named `comN` still takes its number, with its own canonical path as the device. `device()` still calls `checkNumber` first, raises `PortNotFound` for a number with no entry, and raises the "verweist auf" error for a dangling entry.

The constructor gains an overload that takes a list of system ports with their details. The old one, which takes a `QStringList`, wraps each path into a port with empty details, so existing callers and tests keep their behaviour. Elsewhere, `system()` in the device port environment probably has to switch to the richer overload and fill in the details. The lock and holder checks are moving into a separate status helper, and the environment gains watch folders. Those still need a look when I wire the overview up.

Tests should cover several things. The list is sorted by number, with link numbers skipped in the counting. A device reported under two names appears once. A dangling link appears with an empty device and its written target, and `device()` raises the error with that text. A link to a reported device carries the system details. The string-list constructor gives the same numbering as before. For every listed number, `device()` returns the listed device.